When the import page's Export cannot write the settings file, the user should be told plainly which file failed and why: for example, that the disk is full or that the folder does not exist. An older file already at that path should be left exactly as it was, not truncated or half-overwritten. Today nothing checks either the message or the older file on a full disk, so a silent or vague failure, or a damaged earlier export, could go unnoticed. A test should cover both a full disk and a missing folder.

The import page's tests already cover the successful export, including the extension being appended and the next dialog being preset. There is no coverage of what happens when the write fails. I need a test that fixes two things. The first is what the user sees: a box captioned "Information" with flags 16, and text reading "The settings could not be saved to the file." followed by a blank line, the path and the system's reason, each ended with CRLF. The second is that a file already at the path keeps its bytes. Whether the page's export code does all of this today still needs a look. If it writes in place, a full disk would probably leave the older file truncated, which is exactly what the test should catch.

A real full disk is the hard part. Faking the write error inside the page would skip the path the user actually hits. So I use the small_disk support the other tests now share. RunWithSmallDisks runs a lambda in a child process and hands it a mount callback. That lets me lay an 8192-byte file system over the host folder behind C:\settings. Because the mount only exists in the child, the child must build its own engine state, ImportSide, page and sheet.

The child also cannot return rich results. It writes everything it observes to a report file under a mkdtemp folder in /tmp, which is outside the small file system. That content is the message box log and then the older file's bytes. The parent reads the report and compares it with one expected string. Within the child, the order matters. The older file is written first, while there is still room, and then a fill file of 8192 bytes takes what is left. Only after that is the page opened and Export clicked.

The test uses a table of two rows. In the full-disk row the path is C:\settings\old.drvs and the reason is "There is not enough space on the disk.", and the older file must still read "older". The other row points at C:\missing\old.drvs with no mount, and the reason is "The system cannot find the path specified.". That row runs in-process with a mount stub that returns false, which is never called because the row does not need a full disk. The ofstream for the older file fails silently there, so the expected tail is empty. The file dialog script answers with the row's path and filter index 1.

I also have to handle machines that cannot make a small file system. The lambda returns 1 if the settings folder cannot be ensured and 125 if the mount fails. When RunWithSmallDisks yields a negative code, which I take to mean no small file system is possible here, the row is reported and skipped rather than failed. Any other code must be 0.

The report is removed before each row so stale output from a previous row cannot pass, and the temporary folder is removed at the end. The test needs fstream and sstream, the strings header for Utf16ToUtf8, and the small_disk header. Because it forks and mounts, it stands as its own TEST rather than using the ImportPage fixture.